Band settings given to a render, and a state restored from a saved render, are not heard from the first sample. The smoothed filters glide toward every new value, so the opening of the output is wrong until the glide runs out. I want a way to end a glide in progress at its target while keeping the filter's running history, so the next sample is exactly what a plain filter of the target design would produce from that history. A later parameter change should still glide as it does today.

Today a smoothed filter moves toward every setParams over a number of samples. In this test that number is 100, and getRemainingSamples shows it. setParamAtOnce jumps a single parameter but leaves the rest of the glide running. Nothing ends a whole glide. An eqBand that has just been configured for a render, or restored from state, therefore glides in from wherever its filters stood. A render of a -20 dB cut on a sine should sit at its cut level within the first few milliseconds, and it does not.

I'll add a virtual on Filter that does nothing by default, because a filter that does not glide has nothing to end. The smoothed filter overrides it. If a glide is running, it sets the remaining samples to zero, copies the target params into the transition params and zeroes the step. If no glide is running, it returns without touching anything. I considered resetting the filter, but that throws away its history and gives a click. Setting each parameter at once would have to know every index. Ending the glide keeps the state and makes the heard params equal the target. On the eqBand side, finishGlides applies whatever is pending and then finishes every design in the bank, so a shape or listen filter switched to later also starts from its target. A disabled or bypassed band keeps its changes pending and will still glide when it is switched on.

The test starts a 100-sample glide and stops it after 30 samples. It then compares the next 34 samples, bit for bit, against a plain FilterDesign of the target whose state is copied from the smoothed filter. It also checks that the remaining samples are 0 and that heard Q is 4. Calling it again with no glide running changes nothing, and a later setParams brings the remaining samples back to 100.